Every caller that writes or reads the records store repeats the same close, clear-SQL, set-parameter, execute and close dance against a connection and a query. Storing the language choice is one such place. It should go through one shared path for statements, so the connection handling lives in a single spot. Values must still travel as bound parameters.

Today StoreLanguage takes a store::Connection and a store::Query. It closes the connection several times, runs a delete on Language_Table, sets the insert statement, binds :language and executes. LoadList and the other callers hand-roll the same sequence. I am moving all of that into a StoreStatements object that wraps the connection and query. Its write and read methods close the connection before and after each statement and bind named parameters. StoreLanguage then becomes two write calls, the delete and the parameterised insert, and it takes only the statements object.

I am not adding another free helper beside setStatement and run, because the window already owns ADOConnection1 and ADOQuery1. One member built from them serves every caller. ChooseLanguage, the header declaration and LoadList move to the new signature. The ValuesTravelAsParameters test builds a StoreStatements from the test's connection and query. It must still show that a string with quotes and SQL fragments, and a Chinese string, land verbatim as the single row of Language_Table, so it reuses one statements object for both writes.